A station that keeps watching the ports fills the log with "Ignoring …" lines. Every look at the ports logs each device that isn't ours, so repeated polling buries useful output. Frequent watching needs a way to list the ports quietly. A one-off listing should still say what it skipped.

Today PortChoice::listPorts() takes no arguments and goes through findPorts to findSerialPorts(1). That ends in buildPortList, which calls logLine("Ignoring " + hardwareId) for every device the filter drops. That is fine for a single listing. A station in continuous mode, though, probably calls listPorts on every poll, and each call repeats the same lines. I'll thread a logIgnored flag from listPorts down through findPorts, findSerialPorts and buildPortList. Every level defaults it to true, so existing callers and tests keep their current behaviour. Only the watch passes false. Filtering the lines out later would mean knowing their text, and throttling would be more machinery than a quiet flag needs.

The station also needs to tell which ports are new since its last look. So I'm giving AvailablePort an operator== that compares portName only. Description and slot can differ between looks, but the port is the same as long as its name is. A test should pin down that buildPortList logs nothing when logIgnored is false, still returns the same map, and still logs by default.